Today every caller reaches straight into a pane's UIKit-style widgets as loose members of PaneState: webView, title, activityInd, browserView, haloBrowserMenuButton, webStop. These sit right next to the pane's history, URL and mode state. This makes it hard to tell which parts of PaneState are the pane's view handles and which are its logical state. It also makes it hard to change how those views are held without touching every user. The view handles should be gathered behind a single grouping on the pane. Every caller should then reach them through it, with no change in behaviour.

PaneState mixes two kinds of things. One is the pane's logical state: history(), currentURL(), isReadable(), isRSSable() and prepareForLoad. The other is raw pointers to its widgets: webView, title, activityInd, browserView, webStop and haloBrowserMenuButton. The controller code reads and writes those widget pointers directly in many places. Examples are the halo sender check, the HaloPaneMenu built for the current pane, saveReadLaterOffline setting the title text and starting the activity indicator, paneTitle, loading an address into a pane, and paneLoadedAddress. The library recording code and the find-on-page layout do the same. I want the view handles behind one accessor, views(), on PaneState, in the same way the web panes already expose views() for the screen-wide halo menus.

I add an accessor rather than a set of per-widget getters on PaneState. With one accessor the grouping stays obvious at each call site, PaneState's own interface stays small, and later changes to how the views are stored touch only the grouping. I need both a const and a non-const views(). paneTitle, paneLoadedAddress and requestURLText work through const PaneState, and other paths call setText, setHidden, setDelegate and setFrame on the widgets. That probably means the const overload returns a const reference to a struct of non-const pointers. Then a const pane can still hand out a widget, and the text() and request() calls keep working.

The change is purely mechanical, and every null check has to survive as it is. saveReadLaterOffline still tests title and activityInd before using them. paneLoadedAddress and the address-loading path still require both a pane and a webView. paneTitle still returns an empty string when there is no pane or no title. I must not fold checks together or drop one while rewriting. In the halo loop over panes 1 to 3, the pane pointer is dereferenced without a check today, and that stays the same. Other users have to move as well: quietPanes, nameRecord, describeScreen, startReadLaterCopy, showFindOnPage's moveToTop and fitWebView, showPaneIfHidden, prepareLookUpPane, and the browser::setHidden calls on title, webStop and haloBrowserMenuButton. The compiler will find any I miss once the old members are gone, which is the reason to remove them rather than keep aliases.

The existing tests should keep passing once they too reach through views(). These include the library-recording tests that check each pane's webView delegate is put back after the picture and the ReadLater title text on pane 2. They already pin down the behaviour that matters: delegates are detached and reattached, the title reads "Saving current Web Page in your ReadLater Library...", and records carry the pane title. No new behaviour needs a test, only the unchanged results through the new path.